Blending a row with per-pixel source alpha at full opacity gives different pixels depending on whether the vector path or the scalar loop handles them. The scalar path weighs the source by alpha + 1, and the vector path does not match its rounding or its alpha handling. The same image can therefore come out slightly different depending on its width and alignment. The vector path should give results identical to the scalar reference for every input. Filling a row with a solid colour also still runs one pixel at a time, and it should get the same vector treatment as the other row operations.

Today CopyRowSourceAlphaFullSse2 loads four pixels at a time. It stores the source as-is when the whole block is opaque and skips the block when every alpha is zero. Otherwise it widens each half to 16-bit lanes, broadcasts the source alpha, and calls SourceAlpha16 with weights of alpha and 255 - alpha taken from the `full` constant. The scalar side uses an (Alpha(s) + 1) convention, as SourceAlphaWeight shows with Div256((Alpha(s) + 1) * weight). So the two paths probably disagree by one in some colour channels, and possibly in how the alpha channel is combined. Because the vector loop only covers whole groups of four and the scalar loop finishes the tail, the output depends on where a pixel falls in the row.

I want a small mixing primitive whose arithmetic I can state exactly and check against the scalar formula. Mix16 computes (s * sw + d * dw + (s > d ? 255 : 0)) >> 8 on 16-bit lanes. For colour lanes I use sw = alpha + 1 and dw = 255 - alpha, which sum to 256. The expression then equals s + div256((d - s) * dw) with truncation toward zero: when d < s the product is negative, and adding 255 before the shift turns floor into truncation. The bias comes from _mm_cmpgt_epi16 shifted right by 8, which yields 255 or 0 per lane. The comparison is signed, but the lanes hold 0..255, so that is harmless.

The alpha lane needs different behaviour: the result alpha should be both alphas added together, capped at 255. I give that lane sw = dw = 256 by masking the broadcast alpha out of it and using 256 in the constant vectors. The products then reach at most 255 * 256 each. Because the adds saturate at 65535, the shift yields min(255, s + d), and when the sum stays small the bias is shifted away. For colour lanes the largest possible sum is 255 * 256 plus 255, which is exactly 65535, so saturation never clips a real colour result. This keeps the opaque shortcut, the transparent skip and the KeepWhereTransparent merge exactly as they are. Only the blend of the mixed blocks changes, so the `full` constant goes away.

I prefer this to patching the weights passed to SourceAlpha16. I can't be sure SourceAlpha16 rounds the way the scalar code does, and other callers such as the weighted source-alpha variant probably rely on its current behaviour. A separate full-opacity helper keeps those untouched.

FillRowSolid is the easy part. I broadcast the colour with _mm_set1_epi32 and store four pixels per iteration. The function returns how many it wrote, so FillRowSolid starts its scalar loop from that count. This is the same pattern the other row functions follow. The non-SSE2 branch needs a single stub that returns 0, and it must not use intrinsics there. I need to double-check that branch compiles cleanly with exactly one definition.

Tests should compare the vector blend with the scalar formula for every alpha from 1 to 254. They need cases with s above, below and equal to d in each channel, and alpha-lane pairs whose sum exceeds 255. Blocks that mix transparent, opaque and partial pixels matter too. Row widths should not be multiples of four, so the tail exercises the scalar loop on the same data. For the fill, widths 0 through 9 should give every pixel the colour and never write past n.